When a peer's stand.json arrives during sync, some malformed values still get through. An entry can be marked "erledigt" while having no erledigt_am, an entry's bestellung can be text that is not valid JSON, and a completion record (erledigungen) can have a rueckgaengig flag that is neither 0 nor 1. Rows like these should be refused and counted in the existing "… Zeilen mit ungültigen Werten nicht übernommen" message. Valid completion records from the same peer should still be merged. A good entry from such a peer must then work normally: it can be postponed, completed and taken back, including back to a due date that comes from a merged completion.

The existing hostile-peer test already sends a poisoned peer, "Gift", whose stand.json holds only an eintraege table. It has malformed due dates, a non-numeric iv_anzahl, an unknown status, an unknown parent uid and one good row. The error text expects exactly 4 rejected rows. That covers column-level checks on entries and nothing else. A status of "erledigt" paired with a null erledigt_am passes any per-column check, and so does a bestellung string that is not JSON. The erledigungen table is not exercised here at all, so a completion with rueckgaengig 7 probably gets stored as it is. Values like these would likely confuse later actions. Taking back a completion, for example, has to decide whether a completion counts and which faellig_war to restore.

My plan is to make the import check these cases together with the existing value checks. The "erledigt" status needs an erledigt_am, bestellung has to parse as JSON, and rueckgaengig on an erledigung has to be 0 or 1. Any row that fails is dropped and counted in the same tally, so the peer gets one message for all of them. This fits better than silently fixing values on arrival, for instance by setting erledigt_am to now or coercing the flag to 1. Fixing them would invent data the peer never had, and the existing design already rejects and reports bad rows. I still need to look at how the erledigungen table is merged. The check should probably sit where the entry checks sit, so the counter is shared. It also needs to run before the foreign-key lookup to eintrag_uid, so a bad completion of a good entry is still rejected.

For the test I add the two bad entry rows before the good one, so the good row becomes "Gift 8". I also give the peer an erledigungen table with two completions of gift8. The good one has rueckgaengig 0, datum 2027-01-01 and faellig_war 2026-12-01. The bad one has rueckgaengig 7. That makes 6 bad entries plus 1 bad completion, so the message must say 7. The visible count on b stays N + 1, and both devices keep reporting the oversized "Riese" peer.

The interesting part is what happens afterwards on b. I postpone Gift 8 to 2099-01-01, complete it, and take it back. The first take-back returns faellig to 2027-01-05, the date the completion I just made recorded. The second take-back has to use the merged good completion and restore 2026-12-01. That shows the good erledigung really arrived and was linked to the entry. If the rueckgaengig 7 row had been stored, the take-back order or the restored date would likely differ. Finally, postponing with bis null has to clear zurueckgestellt_bis, which checks that the entry is not stuck in some half-state after all of this.

Edge cases I keep in mind: a null erledigt_am on a status other than "erledigt" should still be allowed. An empty or absent bestellung should probably stay allowed too, and only text that fails to parse is rejected. I also need to check that values stored before these checks existed are handled the same way. That belongs to the next block of this test, where an older stored value is examined.